Every size benchmark run regenerates its sample data from scratch in its own temporary work directory. The same arguments (node count, hours, seed 1, fixed end time) produce the same data each time, so this is wasted setup time. Generated data should be reused across runs when the arguments match. A failure to create the app directory should also report why.

Today SizeBench::generate creates the work directory's "app" folder and then calls test::generateSampleData into the work directory's "data" folder. startServer then points the server at that same folder. Because m_workDir is a QTemporaryDir, the data goes away with the benchmark and is rebuilt on the next run, even though the arguments are deterministic (seed 1, fixed --end). SweepData::prepare does the same thing. A cache keyed on the generator arguments, through SampleDataCache().dataDir(arguments, failure), can return a directory that outlives the temporary work dir. That is better than only moving the data folder to some fixed place, because different node counts and hour ranges each need their own dataset.

The data directory now lives outside m_workDir, so SizeBench has to remember it. I'll add an m_dataDir member and have startServer use it in place of the hard-coded path. The server still has to start from the same directory that generate produced. If dataDir returns nothing, m_dataDir is left empty and generate returns false, with the cache presumably filling in *failure. The old mkpath branch set no message at all, so I'll fill *failure with the path that could not be created. A test should check that two runs with equal arguments get the same directory, and that different arguments get different ones.